The in-memory full-text search index holds a copy of every page's text. Memory use therefore grows with the size of the book, which is a problem for large containers. Search should keep working as it does today, still ignoring case and accents and still returning snippets, while using only a small fraction of the book's size in memory.

Right now the SearchIndex fills an in-memory SQLite FTS5 table with the stripped text of every page, so the stored text is about as large as the book itself. Find reads its snippets back from that stored column, defaulting to 200 results. That stored copy is what I want to get rid of. I'll make the table contentless, so it keeps only the token postings. When Find builds a result list, it reads the few pages it needs again from the book. To do that the index has to remember the ContainerReader it was built from, and keep the page titles by entry number, since the table will no longer return them. I'm lowering the default for maxResults to 100 so fewer pages get re-read per query.

Without FTS5's built-in snippet function, I have to mark matches myself. The marking must agree with the tokenizer, or the bold spans will miss Turkish dotless i, German sharp s and accented letters. So I'm exposing WordKey, which folds a word the way the tokenizer does, next to FoldForSearch. StripHtml will now take a QStringView, which avoids copying while re-reading pages. Its tag-name parsing becomes a simple scan instead of a regex, and the Column helper is no longer used. The benchmark should report memory at the first page and again once the index is ready. A test should check that snippet highlights match case- and accent-folded queries and that titles survive.